The hour-long pen recording, 16 kHz Opus in Ogg as the importer archives it, is built privately inside the audio decode benchmark. Other benchmarks and the upcoming speech-check work need the same hour of audio. They should share one fixture that is made once per run and lives alongside the other shared bench audio helpers, not keep separate copies.

Today the decode benchmark has its own `hourLongOgg()` in an anonymous namespace. It holds a static `QTemporaryDir` and lazily writes `hour.ogg` using `OggWrap::wrap(benchPackets(hourOfPackets), 16000, "QX27")`. `DecodeHourLongRecording` and `OpenHourLongRecording` both call it. Nothing outside this file can reach it, so any other benchmark that wants an hour of realistic pen audio would have to copy the function. That copy would also make a second multi-megabyte temp file per run.

I'll move it into the shared bench audio header as an inline `hourLongPenOgg()`, next to `benchPackets` and `benchWrite`. Because it is inline with function-local statics, it is still built once per process no matter how many translation units use it. The header now includes `QTemporaryDir`, so this file drops that include. The header also moves under `support/`, so the include here and in the archive-audit benchmark becomes "support/BenchAudio.h". The header spells the count as 180000 directly. This file keeps `hourOfPackets` at the same value, and the two must stay in step. Worth checking: both benchmarks still report the same decoded length, and the file exists only once per run.